Dragging with the move tool or a rubber band redraws the same inverted lines at every step, and the painter strokes each one again every time. Repeated solid not-xor lines should be cheap, yet the picture must stay pixel for pixel what the painter would draw.

Today Leinwand::LineTo and Leinwand::Linien hand every line that reaches the image to the QPainter. Only texts and ellipses come from the stencil store. A drag erases and draws the same lines at every step, so stroking dominates. I'll let a line be set from a stencil, keyed by its way (end minus start) and pen width. The condition is that it is solid, opaque and not-xor, that the pixel ratio is whole, and that the line with its pen and cap margin lies fully inside the image, because clipping at the edge could shift pixels. A line is kept only on its second request. Most lines in a redraw come once, and recording them would cost more than drawing them. Ellipse keys need one more bit so that line keys don't collide with them.

The existing test draws twice and expects the picture back. To cover stencils, I make the first pass use the shortcuts (Abkuerzungen) and the second pass go without them. Restoring the image then proves that the stencil inverts exactly the pixels the painter does. A zoom of 4 with a fresh drawing (Neu) probably keeps the lines within the image and long enough to matter.